Several menu entries look clickable but do nothing. In the Replay menu, "Set" and "Off" under the reference-series submenu stay enabled even with no selected series or no reference to drop. The "With Marked Target and Children" heading is enabled although it is only a label, and so are the "Oscilloscope:" and "PGF-Editor Cartoon:" headings in the grid-mode menu. Users should be able to tell from the menu what they can actually do.

Today `UpdateReplay` only sets the check mark on item 1 of `b.RefSeriesMenu`, based on whether `CurrTree_TreeTools.ReferenceSeries` is set, and never changes whether that submenu's items are enabled. So "Set" stays enabled with no `Selection.Series`, and "Off" stays enabled with no reference. I'll enable item 1 only when a series is selected and item 2 only when a reference exists. The marked-target heading is the item just before `b.ShowMIndex`, so I'll disable `ShowMIndex - 1`. When `ShowMIndex` is 0 the guard falls back to item 0, and I still need to check what disabling item 0 does in the menu module. In `Update_MainMenus`, the grid-mode headings are items 1 and 7, and the check loops already cover items 2–5 and 8–11. I'll disable those two headings once per update, before the check marks are set.

I'm doing this in the update routines rather than adding early returns to each command. That way the menu itself shows the state, and it matches how the trace buffer menu now disables items that have nothing to act on. The existing test that expects "With Marked Target and Children" to be enabled with no data file has to flip to expect it disabled. Tests should also cover the `RefSeriesMenu` items 1 and 2 in both states, and grid-mode items 1 and 7 being disabled.